Saving a place whose time zone has an underscore in its name, such as America/New_York, fails today. The "place not saved" message comes up and nothing is written to the list. Zones like these should save like any other zone. Names that really would break the place line still need to be refused.

SavePlace runs BreaksPlaceLine over the name with "=" as the forbidden set. It runs it over every coordinate box, the offset box and the zone with "=,_", and if any of these match it shows kMessagePlaceNotSaved and returns. The underscore is the separator inside the latitude and longitude fields, for example 59_50.5_N, so it must stay out of those boxes. The zone, though, is written as the last field after a ",". Nothing there splits on "_", and many database names contain one, so the check refuses valid zones like America/New_York.

I'll take the zone out of the loop and check it on its own against "=,": "=" would start a new place, and "," would start another field. Other zone characters are probably also worth checking against how the place line is read back. Tests should show that "Europe=Helsinki" and "Europe/Helsinki,2" are still refused, and that a place with America/New_York is saved as its own line ending in ",America/New_York".